When a group in a report, such as an event in a start list or a category in results, runs past the end of a column or page, the rest of its bands carry on in the next column with nothing to say which group they belong to. A reader on page two sees lanes or results without the event's heading. What is needed is this: when a group continues into a new column or page, the new column should open with a copy of the group's heading, its first text marked " (pokračování)". A long heading should be shortened so the mark stays whole. A group that has ended should not be repeated.

Right now the typesetter keeps a list of waiting bands. `pridej(pas, sDalsim)` appends to `m_cekajici` and, when `sDalsim` is false, adds up the group's height. If the group doesn't fit and the column isn't empty, it moves to the next column, then feeds each band to `vlozDoToku`. That function opens a page if needed, drops a gap band (one without items) at the top of an empty column, breaks to the next column when a band doesn't fit, and places the band. The flow has no idea what a band means, so after a column break it can't know which group the next band belongs to or that a heading should be repeated.

The typesetter needs to remember the heading of the group that is currently open. I'll add a way to add a group heading, which waits like any other band so it stays with the band after it, and a way to end a group. The waiting list becomes a list of entries, each a band plus a role: an ordinary band, a heading, or an end-of-group marker. `vlozDoToku` takes the entry. When it places a heading it stores it in `m_hlavickaSkupiny`. Any entry that isn't an ordinary band clears the stored heading before anything else happens. For a heading, that drops the previous group's heading before the new one is placed and stored. For the end marker, nothing is placed at all.

I considered clearing the heading directly when `ukonciSkupinu` is called. The problem is that bands may still be waiting in the queue, and they belong to the group that is ending. If those bands flow into a new column later, they still need the heading. So if the queue is empty I reset the heading at once. Otherwise I queue a marker so the reset happens in order. For the same reason the flush code moves out of `pridej` into its own function. `dokonci` then calls that function directly instead of popping the last band and re-adding it, so any markers left in the queue are still processed.

The repeat goes in just before a band is placed. The condition is that the column is empty after the break and gap checks, and a group heading is stored. This way a heading that moves to a new column together with its first band isn't repeated, because nothing is stored yet when the heading itself lands in a fresh column. Gap bands at the top of a column are already dropped earlier, so they never trigger a copy. The copy rebuilds the heading band item by item: texts, lines and boxes. Only the first text gets the suffix. To keep the mark whole, I measure the width of the suffix in the text's font and shorten the original text to the remaining width with `Mereni::zkraceny`, which the test expects to end in an ellipsis. The copy is placed like any band and moves `m_y` down.

One edge case is that the copy adds height the fit check didn't include, so a band could in theory overflow after it. Headings are short, so I'll accept that for now. Callers that build event and category reports should probably switch to the new heading and end calls. The start list and results builders still need a look.

Tests should check the following. In two-column output, a long group shows the marked heading at the top of each continued column, under the column header, with the same font and band name, followed by the next detail. The heading's other texts come along with it. Nothing is marked after the group ends. A new heading at the very end doesn't produce a copy. A heading that is too long gets an ellipsis before the mark and still fits inside its box width.